The channel-plan editor assumes every instrument holds exactly 32 plans. Some instrument families hold more, and those plans cannot be listed, received, moved or imported. The editor should work with however many plan slots the current family's instrument actually has.

Today PlanEditor holds a PlanSlots array and bounds everything by kPlanSlots, which is 32. That covers selection, NextFreePlan, FirstPlanFrom's wraparound, Delete/Up/Down, ChannelsEdited and the receive loop with its gauge. The form fills the list from the whole array, and the importer rejects any directory over kPlanSlots. A family with a larger plan set simply does not fit. I'll grow kPlanSlots to the largest family's count, 64, and give PlanFamily a planSlots count that defaults to 32. Every editor bound then uses family.planSlots instead of the array size. Shrinking the array per family would mean a dynamic container. A fixed array of the maximum is simpler, as long as nothing iterates the whole array.

That last point is the trap. The form's range-for must become an indexed loop up to family.planSlots. The importer's directory check must use the same count. Its message has to be per family, because the framework's text names 32. ClearAllPlans and AllPlansEmpty still go over the full array and probably need a look. Tests should pin down a few things: a 32-slot family still lists, receives and gauges over 32. Down is refused at family.planSlots - 1. FirstPlanFrom wraps at the family count, not at 64.